When a change-log download fails while another message is already up, its error waits in line. By the time it is made, the download's flow has ended. It is then held until the Event Log Manager closes, even when the operator is back in that manager. The error should come as soon as the keys return to the manager it was started from.

Today WaitWindows keeps one origin for the running flow, set by SetOrigin, and an unasked window is let through over that origin. When the flow ends, the origin is set to null. ShowDialog queues the outcome through dialogs_, and an outcome that waits behind another message is built only after the flow is over. At that point there is no origin, so the manager counts as just another tool, and the failure is held until the manager closes. The fix is to read the origin when ShowDialog runs, through a new Origin() getter, and keep it in the queued lambda. I hold it as a QPointer, since the manager may be gone by then.

Then a Show overload takes that origin and stores it on the window's own Watched entry, so the hold check uses the entry's origin and not the flow-wide one. I keep the one-origin SetOrigin untouched for other callers. The tests should cover a tool that was the origin of a flow now ended, which must show the window, and the manager case end to end: an earlier message answered, the keys back on the manager, then exactly one visible Download Error dialog with none held and the manager still open.